Drive bindings in the drive map should treat letters without regard to case. A drive bound as 'z' should open as 'Z' and be released as 'Z'. Characters that are not letters, such as digits or punctuation, should be refused at bind time with a failure result, and should never open a drive.

Today the DriveMap test only binds and opens upper-case letters, so nothing pins down what happens to a lower-case letter or to a character outside A–Z. Station code can name drives in either case. I want `bind` to fold ASCII case to upper case, and to report failure for anything that is not a letter, rather than storing the binding under some slot of its own. I still need to check how `bind` reports its result today and how the map is indexed. A bad character probably either lands out of range or is silently kept, so folding and validating belong in one place in `bind`, with `platform::OpenDrive` using the same rule.

The test should bind 'z' and expect 'Z' to open and to release cleanly. It should check that binding '1' or '[' fails, and that '@' does not open. '@' and '[' sit just outside 'A' and 'Z' in ASCII, so they cover the range bounds. 'W', 'X' and 'Y' should still fail to open: 'W' was released, 'X' has an empty binding, and 'Y' returns no transport.